Loan schedules have no dates. Every payment is just a number, years are the loan's own twelve-payment years, and there is no way to add an extra payment that comes once a year. Users want to give the date of the first payment and get three things from it. Each month should show when its payment is due. Yearly subtotals should follow calendar years, so the first and last year may be short. A yearly extra should land in its chosen calendar month. The test invariant checker needs to understand all of this so dated schedules can be verified as strictly as undated ones.

The invariant checker is built around twelve-month loan years. It counts years as the number of months divided by twelve and rounded up, and it expects a subtotal after every payment number divisible by twelve and after the last one. It numbers years as (number + 11) / 12. It works out the extra asked for in a month from `ExtraPayments` alone: the monthly extra from its starting month on, plus any one-time extras. None of that holds once a schedule can be dated. A loan first paid in October closes its first year after three payments. Its subtotals are labelled with calendar years, its month lines carry due dates, and a yearly extra falls in a calendar month rather than a loan month.

The root idea I need is the calendar month of payment `number`. I compute it as the first payment's month, counted from 0, plus number − 1, taken modulo twelve. An undated schedule is treated as first paid in a January. A payment ends a year when its calendar month is December. For an undated schedule, (number − 1) % 12 == 11 is the same test as number % 12 == 0, so the existing undated cases keep their grouping. I prefer deriving this inside the checker from `firstPayment()` and `isDated()` rather than reading the schedule's own grouping back. The checker's job is to catch the schedule getting its year boundaries wrong, so it must not trust them. I only use `yearNumber` to label the failure text.

The year count can no longer be a closed formula tied to multiples of twelve. I will count it by walking the payments: one year for each that ends a year, plus one for the last payment if it does not already end one. That is linear in the term. Even the longest loan, 32760 months, is cheap in a test. The line check then needs an explicit year index instead of deriving it from the payment number. It also needs the shown subtotal number: the first payment's calendar year plus the index for a dated schedule, and index + 1 otherwise.

Lines now carry a date too. A month line should equal `dateOf(number)`, while subtotals and totals carry an invalid, default `QDate`. I will compare dates in the line check and print them in ISO form in the mismatch message. `extraAskedFor` will take the whole schedule, so it can add the yearly extra when the payment's calendar month matches `yearlyMonth`. I am assuming `yearlyMonth` is 1-based, hence the −1. That addition goes through the same overflow check as the one-time extras, so a sum beyond 64 bits still reports an overflow rather than wrapping.

The edge cases worth covering are these:
- a first payment in December, whose first year holds one payment;
- a loan that ends within its first calendar year;
- a January start, where the years match the undated ones;
- the longest term from July, giving 2731 years;
- month-end dates from January 31 of a leap year, which fall on February 29 and April 30.

The schedule side changes too. `amortize` takes a first payment date, `withExtras` needs the calendar month for `firstMonthPaid`, and `withFirstPayment` reuses the months when there is no yearly extra. `startWith` probably has to regroup the years instead of copying whole twelve-month blocks.

Tests should pin down four things. Dates and subtotal year labels must be right. Subtotal counts and the first short year must follow the start month. The months of a dated loan without a yearly extra must be identical to the undated ones. A yearly extra must land in its calendar month and move when the first payment date changes. Every one of these should also pass `brokenScheduleInvariant`.